Dates in the archive are stored in the region's own form, such as "20/12/1990". An archive moved between machines with different regional settings can then read a different day. Dates should be stored as ISO so each one means a single day everywhere. Fixtures and expectations need to follow this.

In this test file, Atleti() builds sample rows whose dates are written day first: "20/12/1990" for Rossi's birth date and "01/02/2005" for Verdi's Scadenza. The program now stores dates as ISO in the archive, not in the region's form. Fixtures still written the old way no longer match what the program would store. A day-first string still reads as the same day under a month-first setting. So I rewrite both as ISO: "1990-12-20" and "2005-02-01", the same days.

I could keep the old strings, since earlier releases' day-first dates are still read as that day. But these fixtures stand for what the program writes now, and that is ISO. The other fixtures, such as RigheDifficili, get the same treatment. The old-form reading belongs in the Csv test, which runs under several regional settings. Here the output should keep showing the same days, 20 December 1990 and 1 February 2005. I will check what the PDF expectations in this file assume about how dates are displayed.